Several things in the main window go wrong with real content. Category names come from logo files, but a name holding a backslash or slash, or being "." or "..", is turned into a path that points outside the drawings folder. A folder that happens to be named like a drawing or a kept colouring is mistaken for that file. "Open my last colouring" ignores anything saved in this session and picks by name, so "Ana 10-1-2027" loses to "Ana 9-1-2027". Categories should sort the way a Spanish reader expects. The fit toggle should give back the exact earlier canvas when pressed again.

Today `drawingPath` and the per-category folder code in `CountDrawings` and `cleanUpColouredCopies` build one string, "\dibujos\" plus the category base name plus "\" (plus the file in `drawingPath`), and pass all of it to `appPath`. `appPath` turns backslashes into separators, so any backslash in a logo name becomes a folder step. The fix is to run only the fixed "\dibujos\" part through `appPath` and then append the base name unchanged, with a plain slash. I am putting that in a new `categoryFolder` helper so all three callers share it. `categoryBaseName` will also refuse names that cannot be a single folder name. The test for that goes in the saved-names code next to the controls check, which I am splitting out so both checks use it. I am rewriting the `appPath` comment to say it is for the program's own fixed paths only. Lookups switch to `findNonFolder`, and `LoadCurrentDrawing` also checks that the ".bmp" copy is not a directory. `drawingPath` returns an empty string when there is no category, so callers need checking for an empty path.

`Command11_Click` reads `File4` as it was at start-up and opens the last entry by name. Names are not in time order, so I will re-read "Misdibujos" on each press, skip anything that is not a file, and take the newest modification time. When times are equal, the later entry wins. Re-reading the folder also picks up colourings saved in the current run.

`File1` gets a reader's ordering that ignores case and accents, given through a constructor argument on `FileList`. The other lists keep the current order. The fit toggle needs to remember the visit, the canvas before the press and the canvas it produced. The next press can then restore the earlier canvas exactly instead of scaling it again, probably only when the visit and the shown canvas still match. `keepUndoSnapshot` records undo without marking the drawing as changed.

Tests should cover:
- a logo base name containing "\", "/", "..", or a control character being refused;
- a folder named "1.bmp" or "1.gif" being ignored;
- the newest file winning over the name-sorted last;
- accented category names sorting among plain ones.